When a capture is piped into the decoder while it is still being written, nothing appears until a large buffer fills or the writer closes the pipe. Someone watching a live feed sees no lines for records that have already arrived. Hex text input is worse, because it is read in large fixed chunks. Records should be decoded and printed as soon as they are complete, for binary and for hex input. A capture cut short should still print every whole record before the error about the leftover bytes. Regular files should behave exactly as they do now.

Today `Input` wraps a `FILE*` and `Read` loops on `fread` until it has the full `size` or hits the end. That is correct for a file. On a pipe it means every read waits until the caller's whole request is satisfied. `ByteReader::Read` in hex mode makes this worse: it asks `input_.Read` for a 64 KiB block of text and only decodes once that block is full. It also treats a short block (`got < sizeof text`) as the end of the input and calls `decoder_.Finish()`. So a slow writer gets no output at all until it has sent 64 KiB or closed the pipe.

The fix needs a read that returns whatever has arrived and blocks only when nothing has. I considered keeping stdio, but `fread` itself loops to fill its count, and mixing `read` on `fileno(file_)` with stdio buffering is fragile. So I'll hold a plain descriptor instead. `open` with `O_CLOEXEC` replaces `fopen`, `fstat` works on the descriptor directly, and the destructor calls `close`. The constructor throws when the path is a directory. Since the destructor never runs for a throwing constructor, that path must close the descriptor itself, which the current code never does for the `FILE*`.

I'll add `Input::ReadSome`, which calls `read` once and retries only on `EINTR`. Any other error becomes the same "cannot read" `BadInput` as now. `Read` keeps its meaning of "fewer only at the end" by looping over `ReadSome` until it gets 0. The `ferror` check goes away because errors now throw from inside `ReadSome`.

For hex, the chunked decoding moves into `ByteReader::ReadSome`, and end of input becomes only a zero-byte read. A short read from a pipe is normal and must not trigger `Finish`, or hex input would be refused mid-stream. `ReadSome` loops while nothing decoded is pending. That way a chunk holding only whitespace, or a single digit the decoder is still holding, reads again rather than returning 0 and looking like the end. `ByteReader::Read` then becomes the same loop over `ReadSome`. I'm assuming the decoder carries a half-finished digit pair across `Feed` calls; that probably holds already, since 64 KiB chunks could split a pair, but it is worth confirming.

The decode loop also has to flush its output before it blocks, or the lines sit in the output buffer. For that I'll add `WouldBlock`, a zero-timeout `poll` on the descriptor. It returns false whenever `size_` is set, so it never reports blocking for regular files. On `ByteReader` it is true only when nothing decoded is left and the input would block. The caller should flush only at that point, using a `Flush` on `Output`, so ordinary file decoding keeps its batching. The caller side of this still needs writing and checking: the decode command has to move to `ReadSome` and handle partial records across reads.

Tests should drive the real tool through pipes with a small helper that can write part of the input and wait for lines with a timeout. Writing three and a half 86-byte records should yield exactly the first three lines while the pipe is still open. After more data, five lines should appear. If the writer stops 30 bytes into the sixth record, the tool should exit with status 2, having printed the five whole records, and report "460 bytes is not a whole number of 86-byte records (30 bytes over)". A second test should do the same with hex text, since that path had the worst delay.